The Scripts tab handles failures and exits poorly. When a script fails, its run in the list only says "(Error)". To find out what went wrong you have to dig through the output, and nothing says which line of the script caused it. When a script catches the first stop request and keeps running, the Stop button is already greyed out, so there is no way to stop it again. Quitting the terminal silently throws away unsaved edits in the script editor. A failed run should show its exception and line number, Stop should keep working, and quitting should ask about unsaved edits. A system-requested shutdown should still close without prompting.

Today `onScriptError` shows the message in the editor and the status bar, then calls `setScriptRunStatus("Error")`. That setter stores only a status, and `scriptRunItemText` renders just "#id name (status)". The run list therefore keeps no trace of what failed. The per-run log gets no ERROR line either, so someone who selects that run later sees nothing about the failure. I want the run record to hold a short error summary next to its status. `setScriptRunStatus` gets an optional error argument that defaults to empty, so the existing callers stay as they are. `scriptRunItemText` appends the summary only when one is set. `onScriptError` also writes "ERROR: message" into the run log.

The summary has two parts: the first line of the error text, trimmed, and the line number that matters to the user. For runtime errors the script's own frames appear in the traceback as "(N): <module>". I take the last such match, because later frames sit deeper in the call and the last module-level frame is the script line that raised. Frames inside functions carry other names and won't match. A SyntaxError has no such frame, but its first line ends with "(file, line N)", so that is my fallback. If neither pattern matches, the summary is just the first line. That covers errors with no traceback at all. The parser is a static helper with static regexes, since it needs no state.

The Stop problem comes from `onStopScriptRun` disabling `stopScriptButton` right after the first `requestStop`. A script that catches the interrupt keeps running with no button left to press. I'll leave Stop enabled and still disable the pause action, which makes no sense once a stop is pending. Whoever handles the end of the run probably disables Stop already, since the existing test expects it disabled after a finished run. I still need to check that path covers the stopped and errored endings.

For quitting, I add `confirmScriptEditsBeforeClose`, which defers to the editor's `maybeDiscardChanges` and passes when no editor exists. The close handling needs to call it and cancel the close when the user declines. A close requested by the system (SIGTERM) must not block on a dialog, so `closeWithoutQuestions` clears an `askBeforeClosing` flag before calling `close()`. The close path has to honour that flag, and the signal handler has to call this instead of `close()`. Both still need wiring and checking.

Tests should pin the exact run text for a raise on line 1, a NameError on line 3, and a syntax error on line 2. The list text now goes past the status, so the existing `waitForStatus` helper must match " (status)" anywhere in the text, not only at the end. A second Stop has to end a script that swallowed the first one. Quitting with unsaved edits has to ask, while the no-questions close must not.